Desktop media controls (MPRIS) cannot seek in the playing song. Dragging the position bar or using seek keys in a desktop widget does nothing. They should move playback to the requested place and report whether the current song can be sought, just as the window's own slider does.

The MPRIS wiring in frmMain hands the Mpris object commands for volume and position. It reports position as the slider's value in seconds times kMicrosecondsPerSecond, but it gives no way to seek. syncMpris fills the song's length from mpPlayer->length() and says nothing about whether the song is seekable. The player control now holds a pointer that can switch to a second player after a crossfade handover. So reading a fixed mpPlayer is wrong, and I read player_->player() instead for both length and seekability.

For the seek command I reuse the slider's own path, player_->seek, so an MPRIS seek counts and behaves exactly like a slider drag. I round the microsecond position to the nearest second with std::lround, which needs cmath. I return seek's result so Mpris emits Seeked only when the seek succeeds. Range checks and the past-the-end skip to next probably stay in Mpris. A test should check that a position of 2.6 seconds seeks to 3, and that CanSeek follows the song's seekability across song changes.